The plain-text report footer (generated line, owner name, slogan, closing site) is built line by line in several places: list pages, the book export, and the centre screen's text save. Each copy can drift from the others. The footer should come from one shared definition, so every text export ends the same way.

In paginaLista's non-HTML branch, the footer is written by hand. It emits generatedLine(), a blank line, the Nome setting, a blank line, the Slogan setting, and then closingSite(). The same six calls are repeated in escrever and in frmcentro::salvartxt. The footer exists in report::section as a concept in practice, but not in the code. So any change to spacing or content has to be made three times.

I'll route all three through section helpers: generated, signature (taking a Page, with a default Page{} here), and closing. That matches the existing section::table style. Nome and slogan are then only read for the HTML path, so I move their settings lookups below the text return. A test should check that the text footer output is byte-identical to the old sequence, including the blank line between name and slogan. The helpers need to reproduce that exactly.